The CLI's read and write commands each repeat the same terminal-progress handling around their long operation: installing the interrupt handlers, starting the progress line and ending it afterwards. The duplicated code makes the two paths easy to drift apart. Both commands should keep behaving exactly as now, with that handling living in one place.

Today CliSession::read() and CliSession::write() each contain the same block. When showProgress_ is set, it points SIGINT and SIGTERM at onInterruptDuringProgress and calls progress_.begin(). Then it runs the operation, backup_.readHost() or backup_.download(), and calls progress_.end() if showProgress_ is set. Each copy is the same code, so any later fix, such as restoring the signal handlers afterward, would have to be made twice. I'm pulling it into a private helper that takes a std::function<void()> and wraps the call. A plain lambda capturing this is enough, and it keeps the header light apart from including <functional>.

The order has to stay exactly the same. In read(), the ui_.failed and HostImageLoaded checks and saveFile() still run after progress_.end(), not inside the wrapped part. In write(), openFile() and its check still come before progress starts. If the operation throws, end() is skipped, which is also true of the current code. A test should check that read and write give the same exit codes and terminal output, with progress on and with it off.